The file operations shared by the folder tree and the browser can only tell the user something through the error box. Some of what they report is not a failure but a notice the user should still see. It should appear in an information box, so users are not alarmed by a false error.

In the main window constructor, FolderTree gets Browser->FileActions(), and only its Failed signal is connected. That signal joins the failure lines under a heading and passes them to ShowMsgDlg with MsgKindError and MsgBtnOk. Anything the file actions want to say therefore either shows as an error or is not shown at all. The heading table elsewhere is being renamed from FailureHeadings to Headings, which suggests not every heading there names a failure. The one about copies made without some extended attributes is probably one of these.

I connect a second signal, Noticed, with the same signature as Failed: a list of lines and a heading. I show it the same way but with MsgKindInformation, and I update the comment above. I could add a severity flag to Failed, but that would change every emit site and mix two meanings in one signal. TFileActions still needs the Noticed signal declared, and emit sites need checking so each message goes to the right one. A test should pin down that a notice never comes through Failed.